When a picture is opened by name (from the command line at start, a hand-over from a second instance, a drag-and-drop, or the open dialog), the file list's current entry stays on the first photo. Next and Previous then jump relative to that first photo and not to the picture being shown. They should step from the shown picture.

Today HandleDroppedFiles and HandleRemoteCommandLine call LoadImage(folder, name, -1). So do FormActivate and the open dialog's FILE_OpenImage1Click. The -1 means no list index is given. The image appears, but the list's current row is left where ChangeDirectory put it, probably row 0. VIEW_NextImage1Click and VIEW_PreviousImage1Click step from that row, not from the shown file. I could teach LoadImage to look up the index itself, but it is also called from list navigation, where the index is already known. A separate browse-side step that runs after a by-name load is narrower. It finds the entry matching MainImage.FileName, sets it current without changing the selection, and scrolls to it. It must do nothing when no image is loaded or when MainImage.Directory differs from the listed folder, as in a drop from another folder. It must also do nothing when the name isn't listed.

In these two handlers I call it right after the load. For a drop, that happens only when the file exists. The same call goes into FormActivate and FILE_OpenImage1Click. A test should open the middle photo of five by each of the four routes and check that the list index is 2. Next should then give d.png, and Previous twice should give b.png.